`kro batch delete --yes` currently answers yes to every yes/no question the command might raise, not only the delete confirmation. A question nobody expected could be silently accepted. `--yes` should confirm deletion of the named batch analysis and nothing else. Separately, a batch template's water year can be changed without the template being marked modified. Every change to it should be recorded the same way, so that `kro batch edit` and `kro batch show` stay consistent with what gets saved.

Right now Delete calls `AnswerQuestionsWith(KroYes)` on the session prompter. That sets one blanket answer for any question that offers that button. `KroConfirmAndDeleteBatch` then asks through `ShowKroMessage`. The prompter is being reworked to answer questions by identity rather than blanket or by caption text, and the confirmation now goes through `AskKroQuestion(KroQuestion::DeleteBatch, …)`. So Delete has to use `SetButtonAnswer(KroQuestion::DeleteBatch, KroYes)`. I prefer this to keeping a global answer because a global answer would also approve any other question that deletion might raise. Matching on caption text would break whenever the wording changes. If some other question does come up, the new prompter comment says it either gets an answer by identity or ends the command.

The water year is becoming private behind `WaterYear()` and `SetWaterYear()`. The setter marks the template modified and sends a settings change only when the value actually differs. Edit and Show here only read it, so they switch to the accessor. I should still grep for other direct uses of the field.

Tests should check that delete with `--yes` removes the settings file and that without `--yes` it is rejected. Editing the water-year start should drop the year table only when it existed and the start moved. Editing with an unchanged water year should not mark the template modified. Show should still print `water-year-start`.